In any face other than the one the form was laid out for, captions misbehave. Labels can run into the control beside them, radio item captions run into the next item's circle, and check box captions get cut off. This happens with DejaVu Sans (what a fresh install falls back to), DejaVu Serif, NanumGothic or DejaVu Sans Mono. The port drop-down's items are also taller than the form's 16 pixels in styles like Fusion.

Every caption should stay whole and inside its own place whatever face renders it. Where the form's own face, MS Sans Serif, is available, the layout should be exactly the form's. Port list items should be 16 pixels high in any style.

Today `FitCaptions` only lets a label grow. It polishes each label and resizes it to the larger of its current width and its size hint. Nothing limits that growth, so in a wide face Label1 can run right over `eSendData`. Radio items in `rdSpeed`, `rdParity` and `rdStopbit`, and the check boxes `ckCR` and `ckLF`, are not touched at all. The font substitution list maps MS Sans Serif to Microsoft Sans Serif, Nimbus Sans, Liberation Sans and Arial. When none of those is present, fontconfig picks whatever it likes, typically DejaVu Sans, which is noticeably wider than the face the places were measured for.

The real face is often on the machine already. Debian's fonts-wine ships a TrueType copy of MS Sans Serif, but in a directory fontconfig does not search. I'll add a `LoadFormFont` that registers that file with `QFontDatabase` when the family is not already known. It runs once, before the substitutions are installed. With it present, the labels should come out at exactly the form's widths of 112, 76, 63 and 46, and nothing should be narrowed.

For every other face I want captions kept to their places rather than the places moved. Rearranging the form would break the layout the rest of the window assumes.

- **Labels:** each label remembers its form width in a property on first use. It grows up to the gap before the control it labels, less a small gap of 4, but never shrinks below its form width. If it is still too wide, its font stretch is reduced.
- **Radio items:** they get equal column stretch in their group's grid, with an ignored horizontal size policy so a long caption cannot widen its column. Each is then condensed until its hint plus the gap fits its cell.
- **Check boxes:** they get the same condensing.

A shared `CondenseUntil` steps stretch down from unstretched toward ultra-condensed in steps of 5. It always starts unstretched, so calling it again after a face change does not compound earlier narrowing. Stretch rather than point size keeps line heights and baselines where the form has them. Because the style sheet decides family and size, the helper polishes first and only changes stretch.

The port list is a separate problem. Setting `Qt::SizeHintRole` to 16 on each item does nothing, because the combo box's own delegate uses the style's menu-item height (23 in Fusion) and ignores item hints. A small `QStyledItemDelegate` subclass that keeps the base width and returns a fixed height is the direct fix. It also covers items added later, which the per-item loop never did.

`FitCaptions` must become public, since a change of face after construction needs it called again. The test does exactly that: it swaps the family in the style sheet and calls it.

The test should run over the faces listed above. For each face it should check these things:

- The face actually resolves, via `QFontInfo`.
- Each label's text advance fits within the label, and the label ends before its control's x.
- Each radio item's indicator, spacing and text end at least 2 pixels before the next item's x on the same row, or before the group's contents edge. Two pixels is what the form's face leaves after "None".
- Each radio item stays within the group's bottom.
- Each check box's indicator, spacing and text fit its width.

For the form's own face, the test should also pin the four exact label widths and Label1's text advance of 112. A separate test opens the popup, waits for it to be exposed, and checks every item's visual rect is 16 high.

An edge case is a face that is missing entirely. The test should fail loudly on that rather than silently passing on a substitute.